The header comments for the delete-and-copy-if-exists helpers say that only the copies let a failure through, and only when the target's folder is replaced. In fact all four helpers pass on any site change under the run. The documentation should match that behaviour.

Today DeleteFileIfExists, DeleteFolderIfExists, CopyFileIfExists and CopyFolderIfExists each wrap their work in the same try block. That block rethrows platform::SiteChangedError and swallows everything else. The header tells a narrower story. It says "the copies" let one failure through, and it ties that failure to one cause: the folder the target lies in being replaced while a run holds it. Both delete helpers rethrow it too. Whatever raises SiteChangedError escapes, whatever the cause. The per-function note on CopyFileIfExists repeats the same folder-replaced wording.

I am moving the repeated try/catch into one shared Try wrapper in its own header. That way the "skip every failure except a site change" policy lives in one place and the four copies cannot drift apart. Just fixing the comments would leave four hand-written catch blocks for the next edit to get out of step. The section comment now says "each" and names the error. The CopyFileIfExists note points back to it instead of restating a specific cause. Probably any other callers of these helpers deserve a glance for assumptions built on the old wording. A test should pin down that each of the four swallows an ordinary failure but lets SiteChangedError propagate, deletes included.